When several script files are passed together on the command line and the program runs under a real window manager, the program does not reliably end once all the runs have succeeded. The window manager shows the minimised main window again when one run's window closes and the next one is activated, and that interferes with the program deciding it is finished. Under a window manager, several files given at once should all run, each exactly once, and the program should then exit with status 0, just as it does without one. This needs a regression test.

The existing command-line tests with a display start the program, let its windows run, and check the exit status and what the scripts wrote. As far as I can tell they run on a display with no window manager. So nothing moves focus, and nothing restores a minimised window when another one closes. The failing case only shows up when something does. A manager such as openbox re-shows the minimised main window when one run's window goes away and the next is activated. The program probably reads that reappearance or activation as the user taking over, or loses track of which run is current, and so it never reaches the point where it closes itself. The fix itself lives outside this test file and still needs a careful look. Here I want a test that reproduces the conditions.

I could start openbox on the display the other tests already use, but that would be wrong. A window manager there would manage, re-stack and reactivate the windows of every other test in the process, and it could change their behaviour in ways unrelated to this case. So the test gets its own X server for as long as it runs. I start Xvfb with `-displayfd` so that it picks a free display number itself, rather than me guessing one and racing other processes for it. The number comes back through a pipe. That pipe is created with O_CLOEXEC, so in the child I dup the write end to get a descriptor that survives exec, and I hand that descriptor's number to Xvfb. The child's stdout and stderr go to /dev/null so that Xvfb's chatter stays out of the test output. The parent reads until a newline, which also serves as the wait for the server to accept clients. The destructor sends SIGTERM and reaps the child.

There are several edge cases. If fork fails, m_pid stays negative, the read loop is skipped and the name stays empty. If exec fails, the child exits with 127, the pipe closes with nothing written, and the name is again empty. In both cases the test fails with "Xvfb did not start" instead of hanging. If Xvfb or openbox is simply missing, the test skips, because that is an environment limit rather than a product bug. DISPLAY has to point at the private server for the window manager and the launched program. Afterwards it must be put back exactly as it was, or unset if it was unset, or later tests would talk to a dead server. A small scope guard handles that.

Openbox is started through a window-manager helper in the test support code, and the test asserts that the helper reports it running. Otherwise a silent failure to start would turn the test into the case with no window manager and prove nothing.

For the scenario itself, I create three files named first, second and third. Each one inserts its own name into a fresh SQLite table, then a GO, then a SELECT, so that each run produces a result window which later closes. I pass them joined with `|` to `-E`, with an MSDASQL connection string, and I run the program with the display.

The test should pin down two things: that the program returns status 0, which shows it ended at all, and that the table afterwards holds exactly first, second and third, sorted. That shows every file ran and none ran twice.